When the MainWindowTest case OpensCompilesAndClosesAScript fails because the compile view has no "Script Compiled Successfully" row, the failure says nothing useful. The test should instead report what the compile view holds and which message boxes appeared, so the failure can be diagnosed.

Right now the test finds the rows starting with "Script Compiled Successfully" and "Script not Downloaded" in the single compile view, then asserts `done >= 0`. When that fails, the output is only that `done` was negative. That tells me nothing about what the compiler actually wrote, or whether a message box interrupted the flow. This is probably a flaky or environment-dependent failure, so the evidence has to come from the failing run itself.

I'll swap the bare assertion for a branch on `done < 0`. It builds a string from every row of `compiles[0]->Cel()`, reading column 0 up to `GetRowCount()`. It then appends the text of each entry in `scripted->boxes`, each prefixed "box: ". Finally it calls `FAIL()` with that dump, which aborts the test just as the assertion did. The success path stays the same, and the later `ASSERT_GT(offline, done)` is unchanged. An empty view still fails; it just prints no rows, followed by any message boxes.